When a hearing request goes through the shared client's pluggable backend, the request's trace is lost. The server backend always passes no trace to `hearNow`. Callers that race the server against this Mac's own recognition at key-up need that trace to follow and settle the race. The wanted outcome is that the seam carries a caller's trace through to the server request. Backends that cannot take a trace should still answer as they do today.

Today `RazodiZedurid::hear` takes the flac, the heard text, the vocabulary, a timeout, the hearing id, and the background and part flags. It fetches `backend()` and calls `b.hear`, or returns nullopt if that is unset. In `serverBackend`, the `hear` lambda forwards to `client.hearNow` with `nullptr` for the trace. So no caller going through the seam can get a `HearTrace` filled in. The race being wired up (the `StudioFirst` settle, late-limit and wait-left hooks) probably needs that trace.

I don't want to change the existing `hear` signature, because every backend that sets it, test fakes included, would break. Instead I'm adding an optional `hearTraced` function to `Backend`, plus an overload of `hear` that takes a `HearTrace*`. The overload prefers `hearTraced` when it is set. Otherwise it falls back to plain `hear` and drops the trace, and it still returns nullopt when neither is set. `serverBackend` sets both, with `hearTraced` forwarding the trace to `hearNow`. The empty-string-to-nullopt handling of `hearing` stays the same in both. Tests should check three things: the server backend passes the exact trace pointer through; a backend with only `hear` still answers through the traced overload; and a backend with neither returns nullopt.